The chart texts spell out "N rally"/"N rallies" and "per block of …"/"over the last …" separately in the trainer's subtitle, the learning-curve chart and the comparison chart. The wording should come from one place, so the three charts phrase rally counts and what a point means identically and cannot drift apart.

In Trainer::Save the subtitle builds the count by hand: IntegerText followed by a ternary that picks " rally" or " rallies". The curve chart has its own RalliesText in an anonymous namespace, based on std::to_string. The comparison chart has a PointText over a ComparisonRow that repeats both the running-block arithmetic and the plural choice. Each is a small copy of the same rule, and a fix to one would not reach the others. I will make RalliesText visible where the trainer can call it, and have both subtitle branches use it. I will also move a PointText keyed on the block size next to RunningBlockCount and use it for the curve title, the dots legend and the comparison chart. The comparison's samePoints check can then compare row.block directly, because the phrase depends only on the block size.

IntegerText may format numbers differently from std::to_string, so I need to check that large counts still read the way they should in the subtitle. The curve title must still say "per block of" when there is no full block, even if the running count is above 1. A test should pin down the subtitle for one rally and for many, the automatic-block case, and the curve and comparison titles for a block of 1 and for blocks at and above RunningRallies.